When a set of RDF files is converted into one database, the convert page shows only a single progress bar, a status line and the text log. There is no way to see how many of the files are done, which file is being worked on, or what happened to each one: its outcome, how many rows it produced, and where they went. There is also no indication of throughput. The convert page for a file set should show overall progress across the files and a per-file results table, plus a rate readout on both kinds of run. The log and buttons should stay keyboard reachable as before.

Today TConvertDlg has one shape for every kind of run. Its constructor takes only the parent. It builds the notify label, a progress bar with a percent label, the blue word-wrapped message label, the Output memo and the Back, Stop, Save, View and Close buttons, then chains their tab order from a fixed array. The page registry hands out the same dialog for both "Rdf" and "RdfSet" conversions, so an n-to-1 run looks exactly like a single-file run. Nothing on the page is meant for file-level progress or per-file results.

I want the dialog to know whether it serves an n-to-1 run. So I'm giving the constructor a bool nTo1. The single-file "Rdf" registration keeps the one-argument form, and "RdfSet" passes true. Building the page once with the extra widgets and hiding them for single files would also work. But the execute package binds controls by object name, and its optional Find calls can simply come back null when a control is absent. That makes leaving the controls out entirely cleaner: the controller checks NTo1 and the pointers before wiring batch widgets or the grid.

A rate label, lblRate, goes on every convert page under the message label. The n-to-1 extras are lblBatchNotify, a pbBatch bar with lblBatchPercent beside it, and lblBatchMessage. Then comes a labelled grdFiles table with the columns File, Outcome, Rows and Destination. The names must match what the binder looks up. The table is read-only, hides its vertical header and stretches its last column so Destination gets the slack. It takes layout stretch 1 and a minimum height of 90 so it stays visible. The bar is given the accessible name "Files progress", and the "&Files" label is the table's buddy so a mnemonic reaches it.

The tab chain has to follow. The fixed array cannot carry an optional first member, so I'm building a std::vector: the table first when it exists, then memOutput, Back, Stop, Save, View and Close in their old order. When there is no table the chain is the same as before. This needs QHeaderView, QTableWidget and <vector>. The runner other files introduce fills these widgets. The wizard now only marks the dialog running if Run() reports a start, and clears the state on the runner's Finished signal. Closing during a run now asks for confirmation through the runner instead of just stopping.

Tests should check two things. A set conversion's page has pbBatch and grdFiles and gets one row per file, while a single-file page has lblRate but no batch controls. Since the run is on a worker thread, existing wizard tests must wait for it to end before asserting on the output or the database. The stop test should confirm the window stays responsive, that declining the close keeps the run going, and that Stop ends it with the row counts consistent between the table and the log.